Undoing and redoing slice insertions and deletions does not reliably restore the stack. After a round trip, a slice that followed the stack spacing or had an absolute depth can come back as a plain relative slice. Undoing an insertion can leave the next slice at the wrong depth. A following slice is not restored at all when the first slice is deleted. Inserting a slice whose name another slice already has also produces duplicate names, which the stack file cannot tell apart. Undo and redo should give back every depth, spacing and position mode exactly, and inserted slices should end up with unique names.

When `removeFromStack` runs now, it records a follower only if the removed slice sits between two others and the next slice `isPositionRelative()`. It keeps nothing but that slice's relative position as a float. `insertIntoStack` later hands that float back through `setRelativePosition`. So a follower in absolute mode is never recorded. A follower at index 1, when slice 0 is removed, is never recorded either. A follower that was following the stack spacing probably comes back as a fixed relative distance, because the setters seem to clear `followsStackSpacing_`, as `setAbsolutePosition` visibly does. The same `removeFromStack` also serves as the undo of an insertion. In that case the follower keeps whatever re-basing `removeSlice` gave it, even though the insertion itself never touched it.

The fix is to record the follower's full state, not a single number. The new `StackSlice::Placement`, with `getPlacement`/`setPlacement`, carries the stored position, the relative flag and the spacing flag, so I save and restore that. Rebuilding the mode from the public setters would keep losing the spacing-following case. I record the next slice whenever one exists, in any mode and at any index, including index 0. When the removal undoes an insertion (`insertion_`), I restore the placement right after `removeSlice` and clear `follower_`. Undoing a deletion restores it in `insertIntoStack`, provided the follower still sits directly after the slice.

For names, the stack file identifies slices by name. On insert, if another slice of the stack already bears the name, I append " (copy)" repeatedly until the name is free. The check skips the slice itself, so a redo of an unchanged insertion keeps its name. The renaming happens in `insertIntoStack`, so it covers both the first insertion and any redo. Undo does not revert the name, which seems harmless because the slice leaves the stack.

The class comment in the header needs rewriting to describe the new behaviour. A stack test should check that placement round-trips each of the three modes across a re-basing removal, including what happens when the spacing changes afterwards. A GUI test should run insert, delete, undo and redo on a copied example stack and compare every slice's name, distance, depth and mode. Saving the stack and checking its slice statements would also be worthwhile.